When the simulated meter is driven over a plain socket, there are no line settings and the reader's rate comes through as 0. The meter then logs false baud-mismatch anomalies at sign-on and at the start of the data block. A rate of 0 should mean "unknown", and the meter should not complain about it.

In MeterProtocol, StartReadout compares lineBaud against m_config.initialBaud, and TakeOutput compares it against m_meterBaud when the BlockStart step runs. Either mismatch raises an Anomaly. A socket transport has no line settings and reports 0, so both comparisons always fail and the report fills with "sign-on at 0 Bd" noise. The fix is to skip each check when lineBaud is not positive. I still record signOnBaud and readerBaudAtData as 0, and the report fields get a comment saying 0 means unknown. I keep the guard at the comparisons and don't substitute the expected rate for 0, because the report should show that the rate was unknown rather than make up a match.

Pacing is not affected. It runs at the meter's own agreed rate, so timing should be identical either way. The pacing test should run once with real rates (300, then 9600) and once with 0. It should confirm the identification line and the data block keep the same timing, and that the report's anomalies list is empty in both cases.